Animated pictures, such as multi-frame GIFs, open as a single still frame in the viewer window. They should play once loaded. Running a command on the picture (edit, copy, save and the like) should stop playback and act on the frame that is currently on screen. The A key should pause and resume playback, so users can look at one frame or grab it.

Today the window hands the core its display and a discard prompt, and it listens to the core's title, description and seconds signals. Nothing drives frames, so an animated file only ever shows one frame. Playback has to start when a file is actually opened, not when a command's result appears. pictureLoaded is too broad for that, so the core should emit a separate fileShown from load(), and the window starts the animation there with FileName and PicFormat. Stopping has to happen in one place before every command. fullPictureAvailable already runs first in each command, right after finishWorkingFile, so the core can call a beforeCommand hook there. The window sets that hook to make the animation keep the frame it is showing.

The animation draws into ui->Image1, so animation_ must be declared before store_ and destroyed before the widgets it depends on, in the right order. In the destructor I clear beforeCommand after the core's last finishWorkingFile and clearHistory, so the core can no longer call into a dying window. The 'A' key toggles pause. A test should check three things: a command run mid-playback works on the visible frame, reopening a still picture does not animate, and A really pauses and resumes.